The animation-mode test for IK move only checks that the drag makes a single undo step and keeps bone lengths. It never checks that the chain's end actually follows the pointer. An IK move that lands the tip in the wrong place still passes. The test should assert that the end effector moves by exactly the drag offset when the target is reachable.

Right now IkMoveKeysTheChainReachingThePointerInOneUndoStep does an IK move on the forearm with sideDrag(2, 0, -60, 70). It then checks the undo count, the length of bone 1 through posedModel, and which bones got keys. Nothing checks where the end of bone 2 ends up, so the "reaching the pointer" in the test name is never tested. The 70 drag may also ask for a point the shoulder chain cannot reach. In that case no exact target exists to compare against.

I'll pose the model first and record posed.end(2). Then I'll drag a smaller amount, 20, which should stay within reach of the shoulder. After the drag I read the applied offset from editor.toolState.moveOffset, since the screen-to-world conversion belongs to the tool. I pose again and assert the new end equals the old end plus that offset, within 1e-9, which leaves room for solver error. The undo-step, bone-length and keying checks stay as they are. If the solver only gets close, the IK code may need tightening as well.